The allocation-failure decoding test checks only that more than 20 allocations failed. That number is arbitrary and does not grow with the datagram. As values come to keep their text inside themselves, the allocation pattern shifts. I want a lower bound that follows from each message's actual shape.

Today the test parses each datagram once as a reference and records its description and encoding. It then replays the decode while the injector fails allocations, and it ends with `EXPECT_GT(failures, 20u)` and `EXPECT_GT(refused, 0u)`. The 20 says nothing about why that many failures prove the loop did its work. Meanwhile the number and value types are moving their text into inline storage (`digits_`, `textInside_`), so any count tied to how the library happens to allocate is fragile. What does not move is the structure. The message, its PDU, and each binding's own allocation, name and value are each allocated somewhere the injector can fail. That holds however the library takes its memory.

Each allocation is failed once alone and once together with every allocation after it, so the bound I'll use is 2 * (2 + 3 * bindings). I need the binding count from `getVarbindCount()` before `reference.reset()`, cast to `std::size_t` to match `failures`. I'll switch to `EXPECT_GE`, because the bound is a floor the loop can meet exactly. A message with no bindings still needs 4. The check on `refused` stays as it is.